The meter protocol tests, and the code and tests around them, are not laid out consistently. Some lines run past the project's line length. Brace-initialiser tables are wrapped by hand in different ways, and trailing comments do not line up. Short inline functions also vary in shape.

I want these files brought in line with the project's formatting style. Behaviour and test values must stay exactly the same. This keeps later diffs small and reviewable, and lets a formatting check pass without noise.

In the MeterProtocol tests, several spots drift from the style the rest of the project follows. The ModeByteComposeAndDecode table puts each uncommented case on its own line. The LevelTextIsTheStandardFormOfTheValue table is wrapped once, with a long run of pairs on the second line. In DataBlocksCutTheStreamIntoEights, one EXPECT_EQ comparing the first eight bytes of block zero is a single very long line. None of this is wrong in behaviour; it is layout only.

I would rather run the project's formatter over these files than hand-edit each spot, so that the result matches whatever the formatter itself produces. That way the next person who formats a file does not re-churn these lines. The formatter's output needs a little care.

In the mode-byte table, the two entries with trailing comments ("80-130", SLOW, C, MAX and "30-130", FAST, A) stay on their own lines. The three uncommented ones get packed onto one line. The level-text pairs get aligned into columns, and the long EXPECT_EQ breaks after its first argument. I accept that result as is rather than fighting the tool with hand tweaks. The related sources and tests that change together with this get the same treatment, such as the StoredReading and StoredRecording comments and the StoredDataParser tests.

The main edge case is making sure nothing semantic moves. Every case tuple, expected byte, string literal and comparison must survive intact, including the 0x52, 0x00 and 0x73 mode bytes and the 65535 to "6553.5" pair. No new test is needed. The existing tests should still compile and pass with identical expectations, and that is what pins the change down.